The program-streaming load benchmark reports only CPU figures: the program's share of a core, its processor time per frame, and talix-sim's share for comparison. Nothing in it shows that the board actually streamed frames during the window or that the program acknowledged the blocks it was sent. A low CPU number could mean the program is efficient, or it could mean the program stalled and the board stopped sending. I want the benchmark to also report the board's own view of the window, namely frames sent per second and blocks acknowledged, so the CPU numbers can be trusted.

Today the benchmark starts talix-sim with `--listen 127.0.0.1:0`, reads the chosen port from a "listening on 127.0.0.1:" line on its standard error through `listeningPort`, and then starts the program against it. Over the window it samples `cpuSeconds` for both processes and records `program_cpu_share`, `cpu_us_per_frame` and `board_cpu_share`. `cpu_us_per_frame` is calculated from the wall time and `kFramesPerSecond`, not from a count of frames that really went out. If the program falls behind and the board holds off, the figures still look fine.

The board keeps its own counts and exposes them on a control port. Asking it for "stats" returns a line containing ` frames=` and ` acknowledged=`. Reading those counts at the start and end of the window gives the two missing facts: how many frames per second the board sent, and how many blocks the program acknowledged. I would rather ask the board than parse the program's output, because the board is the independent witness.

The control port cannot be given as port 0, so I need a concrete free port ahead of time. I bind a loopback TCP socket to port 0, read the assigned port with `getsockname`, close the socket and pass `127.0.0.1:<port>` to `--control`. There is a small race if something else takes the port in the meantime, but for a local benchmark that is acceptable. If `freeLoopbackPort` fails it returns 0, and talix-sim then probably refuses to start. To catch that, I still wait for talix-sim to report the control port, using a "control on 127.0.0.1:" marker, and I skip with "talix-sim did not start" if either port is missing. So I generalise `listeningPort` into `reportedPort(sim, marker)` and call it twice, first for the listen line and then for the control line.

`reportedPort` reads lines forward and stops at the first match. The second call therefore continues from where the first one stopped, so the control line has to come after the listening line on standard error. That ordering still needs checking against talix-sim. If the order is wrong, the second call reads to end of stream and the benchmark skips rather than hangs, assuming `errLine` returns empty at EOF.

`boardStats` opens one connection per query, writes "stats\n" and reads until it sees a newline or hits EOF. It then pulls out each field by searching for a space, the name and "=", so that a field like "frames" does not match inside some other name. If the connect fails or a field is missing it returns nullopt, and the iteration skips with "the board's control port did not answer". I take s0 right after the CPU baseline and s1 right after the CPU end sample, so the count window lines up closely with the timed window. Frames are reported as a rate over `wall`. Acknowledged blocks are reported as a raw difference, since what matters there is that the number is non-zero and rising. The header comment needs a line describing the new counters, and I need the socket headers.

To check it, run the benchmark briefly with a small TALIX_LOAD_SECONDS. `frames_per_s` should be close to `kFramesPerSecond` and `blocks_acknowledged` should be positive. If the program is stopped, both should drop, while the CPU figures alone would not have shown that.